The test helpers carry a separate copy-and-corrupt routine just for cutting bytes off a heap value. The short-time date test only needs a property value made shorter, and the general property-edit helper can already do that. The extra, narrower helper should go, so the test support stays smaller and has one way to do this.

CopyWithHeapValueShortened looks up the node, bails with -1 when its data block id has bit 2 set, and otherwise rewrites that block through HeapValueShortened, cutting the given number of bytes from the end of the property's heap value. Its only caller is the short-time case in the message-reading test. That case just needs the 0x0E06 value on node 0x200024 made shorter by cut bytes. CopyWithPropertyValueEdited already takes an edit callback over the value bytes, so a lambda that resizes the vector to size minus cut produces the same effect without a dedicated helper. I drop the declaration here and the definition in the source file, and switch the test to the edit helper.

I need to check whether HeapValueShortened still has other users once this helper goes. If it has none, it probably goes too. One difference matters. The old helper returned -1 when the value was not longer than bytes. With the lambda, a cut larger than the value would underflow the resize. The cut values the test uses need a look, so that each leaves a value shorter than its type but not negative. Beyond that, the test should still see each shortened copy counted as a message left out on dates.